When a control sits deeper than a direct child of its focus parent, as a list's element does under a plain holder node, clicking it does not keep the focus on it. The parent, on gaining focus, thinks no child is focused and gives the focus to its default child instead. A clicked nested control should keep the focus.

In ControlNode::setFocused, after a control becomes focused it calls focusDefaultChild whenever m_focusedChild is null or its parent is not this node. That check only accepts a direct child. A list keeps its elements under a plain holder node, so the control the user clicked has the holder as its parent. The panel sees it as foreign and moves the focus to a default child such as "other". I plan to replace the direct-parent test with isAncestorOf(m_focusedChild.get()). That keeps any focused descendant, however deep, and still falls back to the default child when nothing is focused or the stored control is no longer under this node. Walking the chain from the control up is also possible, but asking the ancestor reads more plainly.

The test builds a panel with a mouse-passing holder holding "deep", and a sibling "other" directly under the panel. It presses and releases the mouse on "deep". It should show that "deep" is focused, "other" is not, and the panel's getFocusedChild() returns "deep".